A thread that already holds a decoded frame from a still-image file cannot load a second frame or layer from that file. The second LoadFrame or LoadLayerFrame fails with E_UNEXPECTED. Hosts that keep one layer locked while they ask for another layer or the composite therefore break. The same thread should be able to hold several frames at once, each in its own buffer, with none freed or overwritten while it is held. Held frames should be returnable in any order. A caller that never gives frames back should get a resource-shortage error, not unbounded growth.

Today CVxStillReadFile keeps one m_frameBuffer, which is held together with one hold of the recursive file mutex. TakeFrameBuffer waits for the mutex. Because the mutex is recursive, the thread that already holds the frame gets straight back in. It then finds m_frameBuffer set, drops the extra hold and returns E_UNEXPECTED. ReleaseFrame frees that single buffer and drops two holds: the one from its own wait and the one kept by the load. The destructor frees a frame that was left held and drops only the hold kept by the load.

The "one buffer per file" rule is the whole problem. Nothing in the locking forbids nesting, because the recursive mutex already lets the same thread re-enter, and other threads still wait until every hold is gone. What is missing is a place to record more than one buffer. I could reuse m_frameBuffer and decode the second request into it, but that overwrites pixels the host still has locked. Each further take has to get a fresh buffer from AllocBuffer.

I'll replace the single pointer with a small fixed array, m_heldFrames, of kMaxHeldFrames (8) entries. m_heldCount tracks how many are in use, oldest first, and each entry owns exactly one mutex hold. I prefer a fixed bound to a growing container. It needs no allocation under the lock, and it turns a runaway caller into a clear failure. When the array is full, TakeFrameBuffer drops the hold it just took and returns VXE_LOW_RESOURCES. Allocation and decode now work on a local buffer. A failure on those paths frees only that local buffer and drops only the new hold, so everything already held is left alone. The buffer is recorded only on success.

Release needs two forms. The existing ReleaseFrame() keeps its meaning for callers that load and release in strict nesting: it gives back the newest held frame, and with none held it only drops its own wait. A new ReleaseFrame(const void* pixels) finds the given buffer, searching from the newest, so layers can be returned in any order. It returns at once for null, and does nothing beyond its own wait for a buffer it does not hold. Both go through ReleaseHeld(slot), which is called with the mutex taken. It frees the buffer, shifts the later entries down to keep the order, clears the last slot and drops that frame's hold. The destructor loops over m_heldCount, freeing each buffer and dropping one hold per frame.

The header comments need updating. ReleaseFrame() now releases the frame taken last. The overload documents order independence, and the member comment explains the held-frames invariant. I still need to look at the callers, probably the video stream or layer code, that currently call ReleaseFrame() after locking a layer. Where they can release out of order, they should pass their pixel pointer. VXE_LOW_RESOURCES must also be an error code the host treats sensibly.

A test should check several things. Two nested loads on one thread return distinct buffers. The first buffer's content stays intact after the second decode. Releasing the first before the second frees the right one, and after both releases another thread can acquire the mutex. The ninth held load fails with VXE_LOW_RESOURCES and leaves no extra mutex hold. ReleaseFrame with null or a foreign pointer changes nothing. Destroying the file with frames still held frees every one and leaves the mutex unowned.